The pause menu's picture of the level leaves out gnashel plants, kravshots and flower decorations. The other instances show up, but these three vanish from the frozen scene behind the menu. They should appear there exactly as they look in play, so pausing doesn't make enemies and scenery disappear.

The pause snapshot builds its picture by running only Draw events for each instance. obj_gnashelplant registers Create-side handlers, collisions and user event 0 but no Draw handler, so it relies on the engine's default drawing. That default never happens inside the snapshot pass, so the plant is missing. obj_kravshot and obj_flowerdecor have the same gap. The fix is to give each class its own draw() that simply calls engine::draw_self(), and to register it with .on(E::Draw, ...) in define. The plant's file then needs engine/api/draw.h. I could change the snapshot to fall back to default drawing, but that touches shared code. An explicit Draw handler per object is narrower, and it is the pattern the pause code already depends on.

There is one edge case. The reversed plant probably derives from obj_gnashelplant and is also reached by a separate plants' pass, so it would be drawn twice. A test should place each object with half alpha under an offset view. It should then check the snapshot pixels match the sprite drawn once, or twice for the reversed plant.